When the app records the last announced minute, the unflushed path writes the settings file without ever flushing it. On some file systems, a power cut shortly afterward can leave that settings file empty. The record should reach disk promptly, and the tick that announces minutes must not be held up by it.

Today rememberHandled stores the key in an environment variable. When flushed is false, it calls Profile::writeUnflushed and stops there. Only the flushed branch calls Settings::save and then Profile::flush. On file systems that can keep a replacing rename without the data it points to, a crash at that moment can leave the settings file empty, which is worse than losing one minute's record. I can't flush inline, because the unflushed branch probably exists to keep disk syncs off the tick. So I hand Profile::flush(file) to QThreadPool::globalInstance() with a lambda that captures the file path by value.

Some things still need a look. Profile::flush must be safe to call from a worker thread while the tick thread might write the same file, so I need to check its locking. Several queued flushes overlapping should be harmless. A test should confirm that after an unflushed remember the file is eventually flushed and holds the key, and that the tick does not block while that happens.